When a device dataset is built, each calculated filter's coefficient words come from the optimizer's full-precision parameters. The filter's text line, however, shows only six decimals. A word can therefore sit a step away from what its own line would give. The words and lines in the data should agree.

Today the collector in the filter block adds part.b and part.a straight into listB and listA. Those coefficients were designed from the filter's own parameter values, which for a calculated filter keep every digit the optimizer found. The line written beside them carries six-decimal text, read back through WrittenValue. Anyone who redesigns from the line can get coefficients that differ from the stored words by a quantization step. I want a helper that returns the coefficients designed from the read-back values. If none of the values changes on rounding, it returns the filter's own B and A. If the rounded values fail FilterDesignProblem, it also falls back to the filter's own coefficients, so a part never becomes undesignable. The helper restores the original values and redesigns, so the caller's filter is left as it was.

In the collector, I apply this only to filter parts with an empty why. Restart sections have no filter, and failed parts are already reported in nonFinite. A test should pin three things. A calculated filter with many-digit parameters yields words that match a redesign from its printed line. A filter whose values are already six-decimal is untouched. The filter's parameters are unchanged afterwards.